In the scene device table, typing 10000 into a count cell is silently stored as 1000 because the editor cuts input to four digits. Any count outside the allowed range should instead be refused with the usual warning, and the cell should keep its old value.

Right now DeviceModel::setDevices puts an editor length on every count item: EditMaxLengthRole is set to limits::digitsOf(limits::kMaxSceneDeviceCount), which the tests pin at 4. The editor drops the fifth digit before the value is committed. So 10000 arrives as 1000, which is in range, and it is stored with no word to the user. The range check that already refuses 1025 never sees what was really typed. The fix is to drop that role from the count item and let the whole text reach the check. Then the ItemDataRole.h include is no longer used here. I could raise the length limit instead, but any cap still truncates something. The check already puts back LastValidCountRole and warns.

Tests need three changes. The role should now be invalid on the count cell. A row should show that 10000 is refused with a warning and restored to 4. Another row should show that a very long digit string, one that probably overflows an int parse, is also refused with a warning and not silently put back. That path still needs a look in the validation code.